The test movie writer keeps its own list of FLIC chunk type numbers (colour, delta, black, byte-run, copy, postage stamp). The real decoder has its own list, so the two can drift apart without anyone noticing. The writer and its tests should use the same chunk type definitions as the decoder, so that generated test movies always match what the decoder expects.

Today the writer header declares its own constexpr chunk types (kColor256, kDeltaFlc, kColor64, kDeltaFli, kBlack, kByteRun, kCopy, kPostageStamp). Palette and PalettePackets use kColor256 as their default type, and the encoder functions ByteRun, DeltaFlc, DeltaLc, Copy, Black and PostageStamp stamp chunks with these values. The tests that build raw chunks use flc::kDeltaFlc and similar names. A typo or edit on either side would go unseen, because the tests would only agree with the writer's copy. I want one source of the numbers.

So the header will include flic/flc_format.h and drop its local constants. The default arguments will become flic::Color256. In the encoder source, each Empty(...) call takes the flic:: name. Copy maps to flic::FliCopy, not a plain Copy, which also avoids a clash with the flc::Copy function. The decode-shape tests and the sample-movie generator (flc::kColor64 becomes flic::Color64) need the same rename. I'll grep for any leftover flc::k* use so the build doesn't break. Tests need no new assertions: the existing shape cases still decode to the same images, which shows the shared values are the ones the decoder reads.